Merging EXIF or IPTC metadata into a multi-page TIFF can produce a file where a page is broken: a later page's EXIF or GPS directory ends up lost or unreadable. The merge still reports success and overwrites the target. The only guard today catches pages that go missing outright. Instead, the merge should refuse, leave the target file as it was, and say the metadata cannot be written without breaking a page. A TIFF that was already damaged before the merge should not be refused on that account.

Today `MergedImageBytes` opens the bytes with Exiv2, merges the blocks in and returns whatever `WrittenImageBytes` produces. `cMergeMetadata` then runs only `LosesTiffPages` before replacing the target. A page count that survives is not enough, though. Exiv2's rewrite of a TIFF can leave later pages whose directories, or the EXIF and GPS sub-directories they point to, no longer read. Nothing catches that.

I want two layers. Inside `MergedImageBytes`, when the image's MIME type is "image/tiff", I pass the written bytes and the original to `KeepLaterPageDirectories` and throw `kerImageWriteFailed` if it says no. Every caller then gets an error rather than damaged bytes, which matches the header's promise that every page keeps its EXIF and GPS directories. In `cMergeMetadata`, after the page-loss check, a new `MergeKeepsFileWhole` reads the result the way a reader would. It reuses `TurnedFileReadsWhole`, which now also follows each page's EXIF and GPS pointers through `SubDirectoryOffset`. If that check fails, the function sets the "without breaking a page" message and returns 0 before `ReplaceFileBytes` runs, so the target is untouched. I reuse the turned-file check rather than writing a second reader so that both paths agree on what "whole" means.

There are a few edge cases. For non-TIFF input `MergeKeepsFileWhole` simply returns true. The page count comes from `before` via `PictureCountOf`. If `before` itself does not read whole, the merge is not blamed and the result is accepted, because refusing there would block every edit to an already-damaged file. Tests should cover four cases. First, a multi-page TIFF with EXIF or GPS on a later page merges and still reads whole. Second, a result that breaks a sub-directory is refused with the message and leaves the target unchanged. Third, an already-broken source still merges. Fourth, JPEG and PNG merges are unaffected.